When the simulated device's streaming thread gets starved (a loaded test machine, a debugger pause), it wakes up and tries to produce all the signal data it missed in a single pass. Command replies on the control port then arrive late, and timing-sensitive tests become flaky. The simulator should stay responsive: under starvation the signal clock should fall behind rather than pile up work. Separately, the noisy-port fault should inject garbage early in a capture, not only after many blocks, so short tests actually see it.

Today `Stream` derives `ticks` directly from wall time since `m_captureStart`, scaled by `m_options.speed` and a 60 MHz tick rate. Nothing limits how far that value can jump between calls. After a long stall, one call has a large backlog of blocks to encode and queue before the thread gets back to reading commands. The vanish fault also keys off this same `ticks` value.

I cap how much signal one pass can produce at 250 ms of signal time, tracked against `m_ticksSent`. When the wall clock is further ahead than that, I push `m_captureStart` forward by the excess, converted back to seconds. This makes the signal clock slip for good instead of carrying a debt into later passes. The alternative would be to clamp `ticks` and leave the start time alone. That only spreads the catch-up across several passes and keeps the thread saturated, which is the behaviour I want to remove. One consequence is that signal time can lag wall time under load, so a vanish fault fires later in wall time. That is acceptable because it is defined in signal time. `m_ticksSent` now has to start from zero for each capture, so I should check that `StartCapture` resets it.

For garbage injection, I switch to a post-increment modulo on `blocksSinceGarbage`. The first block is then followed by garbage, and every 64th block after that. Tests should use a lower speed and poll for state changes with a bounded wait instead of reading for 100 ms and checking afterwards. The vanish delay and late-reply timeouts need adjusting to match the new speed.